Four of our writer sources each define their own private little-endian put16/put32/put64 helpers. The row encoder, the journal writer, the usage-map writer and the long-value writer all carry copies. The shared byte-helpers header has only the read side. Writers should use one shared set of little-endian store helpers so the copies cannot drift apart.

The shared helper header already offers loadU32 and loadU64 for little-endian reads. It has no write counterparts, so each writer keeps its own copy in an anonymous namespace. The row encoder has put16, put32 and put64. The journal writer has put32 and put64. The usage-map writer and the long-value writer each have put32. All the copies are byte-by-byte shifts with identical semantics. I'll add inline storeU16, storeU32 and storeU64 next to the loads, keeping the same shift loops so the byte order cannot change. Like the loads, they do no bounds checking; the caller sizes the buffer.

Every put* call then becomes a store* call. That covers the Decimal mantissa writes, the journal header, the record checksums and the long-value chain links. The files that don't yet include the header need it added, and the usage-map file probably needs a look to confirm it gets the header somehow. The function names differ from the local ones, so nothing clashes within the same namespace. A test should check the exact byte order, e.g. storeU32 of 0x04030201 gives 01 02 03 04. It should also round-trip each store against its load, including storeU16, which has no matching load.